This octree test file defines its own deleter for `Octree` and its own depth-first leaf dump. Other octree tests probably need the same helpers, and duplicated copies can drift apart. The helpers should live in one shared place, with this test's behaviour unchanged.

Today the anonymous namespace in this test holds `OctreeDeleter`. The `OctreePtr` alias wraps it around `Octree_Delete`. It also holds `leafContents`, which walks a bucket's children in index order. For each leaf it collects the `elementChain` elements, then a nullptr separator, then the `overlapList`. These are generic octree-inspection tools, not specific to this file. I am moving them into a shared test utility header, `octree_test_util.h`, under an `octreetest` namespace. Here I pull in `octreetest::OctreePtr` and `octreetest::leafContents` with using-declarations, so call sites stay the same. `bucketCount` stays local because it is still specific to this file.

The shared `leafContents` has to keep exactly the same output. That means the same depth-first order, the same nullptr separator between chain and overlaps, and the same `const bucket *` signature, so existing expectations still hold. Any other test that defines its own copy probably needs the same switch, which still needs a look. The test build must also find the new header. Passing the existing tests unchanged is the check here.